The render tests only ever draw a model cache built from OSGB tiles. The engine is also meant to show S3MB tile caches, but nothing renders one end to end. That means a regression in S3MB loading or placement would go unnoticed.

Wanted: the existing check becomes a single render check that runs once per tile format. For each format, a cache is added as a local layer. The check confirms it draws where it stands, and that it disappears when its layer is removed.

Today the render test AModelCacheAppearsWhereItStandsAndGoesWithItsLayer is a plain TEST_F on RenderTest. It writes a yellow OSGB box with WriteOsgbModelCache and adds tower.scp through Add_LocalLayer. It checks the centre pixel, then removes the layer by NameKey("tower") and expects the empty colour back. S3MB caches never reach the renderer in any test. The test helpers are gaining WriteS3mbModelCache, which makes an S3MB tile from the same OSGB box and a JSON profile. I can exercise both formats with identical assertions.

I would rather not copy the test body, because two copies would drift apart. I'll turn it into a value-parameterised suite: ModelCacheRenderTest, deriving from RenderTest and WithParamInterface<const char*>, instantiated as Tiles with "OSGB" and "S3MB". The body picks the writer by comparing GetParam() as a std::string; comparing raw pointers would be wrong. Everything after the write stays shared. Both writers still produce tower.scp, so the layer path, name and removal are unchanged.

One thing to watch: the box now carries per-vertex colours instead of a ShapeDrawable. That keeps the colour through conversion, so the pixel checks should hold for both formats.